Several test files, including the simulation set-up tests, have lines longer than the project's formatter now allows. Running the formatter over them produces changes, so the tree is not clean under its own style. I want these test sources rewrapped to the current line width so the formatter leaves them alone. Nothing about what the tests check should change: the same cases, the same expected refusal messages and the same numbers. This matters because a tree that is consistently formatted keeps later reviews focused on real edits instead of whitespace noise.

Several spots in the simulation set-up tests are too long for the line width the formatter now wants. Two of them are entries in the refusal case table: the adaptive-settings cases that expect "the absolute tolerance must be finite and positive, not 0" and "the initial step must be finite and positive, not 0". Another is the push_back of a rail-button component built with support::component and Position::Top{0.0}. The expected head string for the rail-too-short refusal is one long literal. The Table1D::create call that builds the zero drag table is also too wide. The cause is probably a narrower column limit or a change in wrapping rules in the formatter settings, since other test files need the same kind of rewrapping.

I will apply what the formatter produces rather than fence these regions off with formatter-disable comments or shorten names and messages. Disabling the formatter would leave pockets of style drift. The message texts cannot be shortened because the tests compare them exactly against what prepare returns. For the long head literal, I will split it into two adjacent string literals. The compiler joins them, so the text stays exactly the same.

The one real edge case is that split literal. The trailing space after "its" has to stay at the end of the first piece, so the joined text still reads "is outside its domain: " with the same spacing. The test slices the refusal text with head.size() and parses the rest with std::stod, expecting about -0.1. A lost or doubled space would shift that slice and break the ASSERT_EQ on the prefix. The broken-up case entries keep their fields in the same order. The Top{0.0} position argument stays attached to the same component call. The drag table is still created from the same two breakpoints with Beyond::Hold, so only whitespace moves.

The other test files need the same pass. That covers the flight loop cases, the aero Flow::validate table, the nose_and_body helper and the separation refusal messages. Some of those long message literals also get split across adjacent literals, and each split point has to keep its spaces. No new test is needed. The existing tests should pass unchanged, which shows the literals still join correctly. Running the formatter afterwards should report nothing left to change.